When Find or Find next (F3) reaches the end of the file without a match, the listing window just says the pattern was not found from the start offset to the end, and stops. A match earlier in the file is never found unless the user goes back with q first. The search should instead ask whether to go on from the start of the file, and search up to where it began, including a match that straddles that point. Only a match missing from the whole file should get a plain "not found in the file" message. The pattern should appear quoted in these messages.

Today FindRunner builds a ByteFinder from the given start to the file's length and drives it with its own zero-interval QTimer. RunSlice steps it for about kSliceMilliseconds, updates an orbelin::SliceProgress, and on completion stops the timer and reports. NotFound always means "from offset X to the end of the file", and the path, length and start are only passed through Run's arguments. Nothing is kept that would let a second pass start again from offset 0 and stop near the first start.

To wrap, I keep mPath, mLength and mStart as members, set in Next, and make Run take only a wrapped flag. Ask now ends by calling Next instead of Run, so both entry points go through one place that records the search. The wrapped pass starts at 0. Its limit is min(mLength, mStart + pattern size - 1). That lets a match that begins just before mStart and runs past it still be found, and it never re-searches a start position the first pass already covered. The min keeps the limit inside the file.

The same timer-and-slice loop also exists in FrmMain for the comparison run. Adding a second pass here would mean more state around that hand-rolled loop. I am moving the slicing into a shared orbelin::SlicedRun instead, which takes a Work with Step, Done, Finished and Cancelled callbacks. FindRunner's Run fills those in: Step runs mFinder->Step(mStepBytes) while Running, Done gives the same fraction as before, Finished calls Finish, and Cancelled drops the finder and emits Ended. With this, Cancel and the timer-stopping Finish go away, and Finish becomes the one place that reads the finder's status. SetProgressDelay and Progress in the header forward to mSlices. FrmMain needs the same rewrite, deleting mSlices in its destructor and taking Progress from it. I should check that SlicedRun supplies the host's Cancel caption that FrmMain used to pass on its own.

In Finish, Found now emits finder->Position() rather than MatchOffset(). I need to confirm in ByteFinder that Position rests on the match once the status is Found. Otherwise every hit would be reported at the wrong offset. NotFound splits three ways. On a wrapped pass, the pattern is not in the file at all. When mStart is 0, the first pass already covered everything, so the old end-of-file message stays, with no question. Otherwise I ask through orbelin::AskQuestion, appending "Go on from the start of the file?". A yes calls Run(true) and returns before Ended, because the search is still under way. A no falls through to Ended with nothing changed. Quoted() wraps mText in quotes for all these messages.

Edge cases: a start at the very end of the file gives an empty first span, where Done already returns 1.0. A pattern longer than the remaining data relies on the min clamp. Cancelling the wrapped pass must still emit Ended. A file error in either pass keeps its critical message.

Tests need to pin down several things. findNextMovesOn now expects a Question icon and the quoted text with the follow-up line. A data-driven wrapsToTheStartWhenAsked should cover answering yes and no, finding a match before the start, finding one that straddles the start, and the whole-file not-found message. progressCancelSpeaksTheHostLanguage should check the cancel button's caption. The test setup can use HostFolder rather than hand-written language files.